When clips of different shapes are joined, each one is stretched to the output frame size. A phone's portrait clip placed between landscape clips comes out squashed, and so do anamorphic clips. Each clip should keep the shape it is shown at and sit whole inside the frame, with black bars filling the rest. Separately, the sound settings for merging should be able to carry a sample format as well.

In MergeGraph, every input that has video currently goes through "scale=" with the frame size, then "setsar=1". That forces each picture to exactly W×H whatever its display aspect, so a turned portrait clip or an anamorphic one is distorted. What I want is to scale each picture to the largest size that fits inside W×H at its display aspect, then pad to W×H, centred. I take W and H from scaleSize by splitting on ':'. The width becomes min(W, 2*round(H*dar/2)) and the height min(H, 2*round(W/dar/2)), so both stay even. After that come setsar=1 and a pad with (ow-iw)/2 and (oh-ih)/2 offsets. Using dar rather than the raw width and height means non-square pixels are handled. Clips the converter has already turned probably arrive with their shown aspect. Black colour-source inputs for clips without picture stay as they are.

The graphText test strings need to show the new fit expression, and the merge tests should compare each second of the output against the clip letterboxed into the frame. That includes a variable-rate turned phone clip. SoundArgs also gains a sample format, passed as "-sample_fmt" when it is set. The merge job probably uses this for kept sound encoded in the main video's own kind.